The enemy-shot pool trusts whatever shot kind a spawner passes in. A kind with no entry in the handler table is still stored in the pool, and the next update calls through a handler that is not there. A kind of 0 takes a slot, and disturbs shots anchored to it, without ever starting a shot. The pool size and table size are bare numbers, and image sets are passed as plain int pointers. I want spawns with an unusable kind to do nothing, the limits tied to named values, and image sets typed as graphics handles that spawners cannot modify.

Today every other spawner asks claimFreeEnemyShot for the lowest free slot (kind 0), and spawnEnemyShotAtEnd uses claimFromTop to take the highest. Both call claim, which records the old position and advances the slot's generation so anchored shots let go. Neither looks at the kind about to be written. updateEnemyShots loops over 800 slots and indexes enemyShotHandlers, declared with 68 entries, by each slot's kind. A kind of 68 or more therefore reads past the table on the next frame. A kind of 0 is just as bad in a quieter way: the slot is claimed and its generation bumped, then startShot writes kind 0 back, so the slot stays free but any shot anchored to its former occupant is cut loose.

The check belongs where a slot is handed out, not in each spawner. I'll fold the two claim helpers into one that takes the kind and a fromTop choice. It rejects anything outside 1 through the last handled kind before it touches the pool, so a bad request neither advances a generation nor leaves a half-written slot. That also covers layLaserSegments, which writes seg->kind itself after claiming. Guarding in updateEnemyShots instead would be possible, but it would let the bad shot occupy a slot forever and still sever anchors. Keeping the scan directions as a flag keeps the search order of each path exactly as it is now.

The literal 68 becomes kLastEnemyShotKind + 1 and the 800 becomes kEnemyShotCount, so the table, the update loop and the claim scans share one source. One caveat: an aggregate with too many initializers fails to compile, but one with too few is silently padded with null function pointers. So I need to confirm that the handler list really runs up to the last kind. The local kPoolSize goes away.

claimFreeEnemyShot is exported now and I'm removing it. Other callers probably exist elsewhere and need a look; each would have to go through a spawner or pass a kind. The image parameters change from int* to const GraphHandle* through startShot and every spawner. That means EnemyShot::images and extra, and the update files that pass cells of a set, must take the same type; the cell helpers there become const-correct. While the shot code is open, the local truncToInt and the kShot angle constants give way to truncInt and the shell's kDegToRad and kHalfPi. The call sites in this file, such as layLaserSegments and the snaking shot's random start angle, switch over. I expect the clamping behaviour to be the same, but that is worth checking in the shared header. The numeric kinds passed by update routines, like 4, 9, 35, 37, 38, 39, read better as named kinds now that kinds are validated against a named bound.

Edge cases: a full pool still returns nullptr and every spawner already bails on that. Exactly the last kind must be accepted, since the table has one more entry than it. The spawnAnchoredEnemyShot comment about reading the owner before any slot is written still holds, because the kind check writes nothing.

Tests should pin down several things. A spawn with kind 0, and one with the last kind plus one, leave every slot's kind and generation untouched. A spawn with the last kind succeeds. The default path takes the lowest free slot and the at-end path the highest. A full pool yields no shot. Laser segments of an invalid kind lay nothing.